Names taken from text files or command-line arguments can contain bytes that are not valid UTF-8. Those bytes are kept so the item created on disk gets the exact bytes. When such a name reaches the window log today, the log line carries raw lone surrogates. Log lines should show those bytes as U+FFFD, while items on disk keep their real bytes.

Right now AddLog hands the text straight to model.appendLogLine and then trims the oldest line once logLines() grows past EffectiveCap(logMax). Names that carry undecodable bytes are held as lone surrogates, probably so they can be turned back into the original bytes when the file or folder is made. Because of that, a line like OutcomeLine(name, true) ends up holding those surrogates too. A log line is only for display, so it should hold the readable form. The shared VisibleText helper gives that form, and the CLI paths also run their messages through it.

I'll convert the line only when it actually contains a surrogate. Most lines contain none, so I scan with std::none_of on isSurrogate and append the text unchanged in that case, with no copy. The cap logic stays as it is. The test should add OutcomeLine(DecodeBytes("a\xff"), true) through AddLog and expect exactly "a\uFFFDを作成しました" in logLines().